Deleting a record from a datasheet that has cascading-delete relations is not all-or-nothing. If one related delete fails, for example because a relation names a field that does not exist, the record is still deleted. Related rows that were already removed stay removed, and the user is not told. A related table whose name contains ":" or "~" also breaks the target: a cascade meant for 'Archive:Orders' deletes from Orders instead. The record and all its related records should be deleted together or not at all. A failure should show "Failed to delete the record" and leave the grid unchanged.

Today the related targets of a field come back as one string. Each entry is table "~" field, and entries are joined with ":". CascadeDelete and CascadeUpdate take that string back apart with SplitRelatedTargets. CascadeDelete returns nothing and ignores whether each DELETE statement opened. Splitting "Archive:Orders~Cust" on ":" gives "Archive", which is dropped because it has no tilde, and "Orders~Cust". So the cascade reaches the wrong table. Nothing reports a failed cascade either, so the datasheet goes on to delete the record itself.

I could escape the separators inside names, but every producer and consumer would have to agree on the escaping, and a single miss brings the bug back. Passing a list of table and field pairs removes the encoding altogether. RelatedTargets then returns a list of RelatedTarget, and the cascade functions take that list. For the few places that only need something to print, a small text helper can build table "~" field. relatedTargetsOfCurrentField on the datasheet should return the same list, so its existing test now compares against a single pair, Orders and Cust.

For atomicity, CascadeDelete has to return false as soon as one statement fails. The datasheet's delete then has to run the cascades and its own row delete inside one database transaction and roll back on any failure. The transaction support in the data layer probably fits this. I still need to check how the datasheet's delete path is wired, and whether the form's delete path gets the same treatment, since it shows the same message. Rollback matters because an earlier relation may already have removed rows. That is probably the fixture relation from Customers to Orders, which would otherwise delete Ann's two orders.

The tests should pin down the following. A relation to a missing field, 'NoSuchField', leaves both customers in place, leaves the orders "10", "10", "12" intact, keeps the record count at 2, keeps Ann in the grid, and shows "Failed to delete the record". A relation whose only target is 'Archive:Orders' empties that table and leaves Orders untouched.